The settings structs behind road calculation and planning aid still use cryptic, all-caps or abbreviated member names such as PosMode, Center, dblLum, SURF, OvrHang, dbLumDist, TILT, vFact, LUMTILT, STANDARD, LANES, FWID, FLEN, LHGT, H, W, DISTIX and WIDStart. The code that reads command-line options into them is hard to follow, because nothing connects --width to FWID or --mf to vFact. These members should have descriptive names that say what each value means. The options, their accepted values, the error messages and the resulting settings must stay exactly as they are.

The option readers here fill settings structs from a CliCall. ReadShared maps --arrangement to an index. It stores the index in PosMode when it is below 3 and 0 otherwise, sets Center when the index is 3 or more, and sets dblLum when it is exactly 4. --surface is looked up in kSurfaces, stored into SURF through kRoadSurfaceChoices, and q0 is derived with RoadSurfaceQ0. A small table of Numeric entries sends --overhang, --twin-distance, --tilt and --mf to OvrHang, dbLumDist, TILT and vFact. If --tilt is present, LUMTILT is cleared. ReadShared also sets STANDARD and LANES. ReadRoadOptions fills FWID, FLEN and LHGT from --width, --spacing and --height. ReadPlanningOptions fills H and W from --heights and --widths and sets DISTIX and WIDStart from the spacing options. At the end it hands over to ReadShared.

The behaviour is correct. The problem is legibility. The member names are a mix of shouty abbreviations and German-flavoured shorthand, so every reader has to map them back to meanings by hand. The same fields are written in the shared-setting writers and read in the road report drawing code, so the cost is paid in several places. I am renaming the members on the settings structs and following the names through: arrangement, centred, twinLuminaire, surface, overhang, twinDistance, tilt, maintenanceFactor, useFileTilt, standard, lanes, width, spacing, mountingHeight, mountingHeights, roadWidths, rangeIndex and spacingRangeStart.

I could put accessor functions over the old fields, or add aliases so both names work. Either one would leave two vocabularies in the code, and that defeats the point. Because the compiler catches every stale use, a straight rename is cheap and complete. The fields are plain data, so nothing here depends on their names except source code that I can rebuild. The one exception is persisted settings. The INI keys written by the settings store must not change just because the members did, so I need to check that the store serialises through explicit key strings and not through anything derived from the member names.

I am careful not to touch the logic while renaming. The arrangement decoding keeps "i < 3 ? i : 0", "i >= 3" and "i == 4". The standard still picks kRoadStandardDin5044 for the first entry and kRoadStandardEn13201 otherwise. Lanes still truncates through int32_t. --spacing-start still forces rangeIndex to 4 after it has stored the start value. Its ordering against --spacing-range still matters, because the start option wins. The error strings stay word for word.

The other places have to follow. The WriteAiming and WriteRoad templates take any section type, so every struct used with them needs the new names consistently, or template instantiation breaks. The isolux settings, the curve and height choice fields on POLAR, BBK1 and PLDIAG, and the road report's Axes and Legend functions, including the calculation type they take, move to the same naming style. The settings-store tests refer to fields by name and need updating too.

The existing round-trip test, EveryValueSurvivesWriteAndRead, should keep passing with only the field names changed. It sets odd values such as -0.0 for twinDistance, a q0 with many digits, surface 6, lanes 3 and the EN 13201 standard. That pins down that these values survive a write and a read, though not that the on-disk keys are unaffected. The first-start defaults test should still report the same defaults through the new names, for example curveColours[1].